When the test suite runs under CTest with several tests in parallel, each in its own process, the journey tests write their scratch files under fixed names in the shared temporary directory. These include the update-only script and dumps, the door-back runs, the journey state file and the sword gate JSON. Two runs at once, or two checkouts testing on one machine, can overwrite or delete each other's files, and the tests then fail intermittently. Each test process needs its own scratch files so parallel runs stay independent.

Today the journey tests build their paths from ::testing::TempDir() plus a fixed stem: "update_only", "door_back", "journey_state" and "sword_gate.json". Every process that runs these tests writes to the same paths. Under CTest each test is its own process and several run at once, so one run can write an input script, start the game, and have another run replace or std::remove the file before the game reads it back. The sword gate test removes its file before starting, so a concurrent run could wipe a result another process still needs.

The simplest fix is to prefix each base with the process id, as in TempDir() + std::to_string(getpid()) + "_update_only". The scene-flow helper already uses getpid() to keep its files apart, and its comment gives the reasoning, so I follow that idea rather than pulling in a random-name or mkstemp scheme. Putting the pid first keeps the test's stem readable at the end of the name. That needs <unistd.h>, which is POSIX only. That is probably acceptable because the suite already relies on setenv and shell commands elsewhere. Within a single process the names need not differ by test, because each test uses its own stem. The door-back test loops over several areas with one base, which works as long as the iterations run one after another.

The same pattern should be applied to every test file that writes under TempDir(): include tests, command-line tests, the collider overlay, level checks, loader fuzzing, the GL fixtures, the model viewer, the designer tools and animation import. That way no fixed name is left to collide. The tests themselves need no new assertions. What matters is that they still pass, and that they keep passing when run in parallel with ctest -j.